The transfer tests only cover diagrams that pass cleanly, and they only look at whether the logical check and SQLite accept the result. Several shapes the conceptual dialogs allow go untested. These include keyless entities, long proposed names, weak self relations, names that collide, check conditions that name other attributes, tables placed over each other, 30-character names on the Oracle targets, and diagrams the check should refuse. I want each of these as a transfer kind with its expected outcome. The tests should also catch models that pass the check yet repeat names or place boxes over one another.

Right now the kind list ends at kEveryType. TransferAndCheck reports a fault only when the transfer fails or when CheckModell returns false. A model that passes the check can still carry two tables or check names that differ only in case. It can also have a link table drawn over its entity's box. The tests would not notice either problem. They also assume every kind passes, so a diagram that ought to be refused cannot be expressed at all.

I am adding ten kinds, each built the way the dialogs store it. kKeyless adds a log table with no key and no relations. kLongComposedNames produces foreign-key names like BESTELLUNG_FK_BESTELLUNG_ARTIKEL, which go past Firebird's 31 characters. kWeakSelf and kNamesThatMeet cover self relations and names that could clash, such as HAT_2 and CH_MENGE. kCheckConditions and kQuotedConditions hold conditions that mention sibling attributes, literals equal to attribute names, lower-case text, and doubled apostrophes. kCoveredTables uses fixed box positions where link tables previously ended up hidden. kThirtyCharacterNames uses the longest names the dialogs accept. kTernaryKeylessParticipant and kWeakCycle must be refused.

For the refused kinds, Refusal returns the exact text the transfer or check is expected to produce. The test then compares the fault against that text, and everything else compares against an empty string. The other route would be a plain pass/fail flag, but that hides which step refused and why. The Oracle definitions have no engine, so CheckedOnlyFor adds them to the target list for kThirtyCharacterNames only, and that kind gets transferred and checked there with nothing run.

TransferAndCheck now has a separate flaws field alongside fault. RepeatedNames goes through the logical model. It trims and upper-cases names and compares them, because the engines compare without regard to case. Tables, key names, check names, relation names and foreign-key names share one namespace across the model, while column names are compared within each table. Blank names are skipped, since an unset key or check name is not a clash. Overlap detection comes from a shared BoxOverlap helper, PlacedBoxOverlap. It gets the conceptual entity count, probably so it can tell the boxes the transfer placed apart from the drawn ones. I still need to check how it uses that count.

Running the check twice could hide a problem. A refusing CheckModell might still change the model, for example by renaming things as it goes. So before checking I capture the script with default options, and if the check refuses and the script afterwards is different, I add "and changed the model" to the fault. I call messages.clear() before the check so that nothing recorded earlier leaks into the wording of the fault. Flaws are looked at only when the check passes.

The conditions need a test of their own. TransferredConditions lists the table, column and expected condition text for every target. Whole words that name an attribute, in any case and outside quotes, become the column's name. Everything else stays as typed, including 'ART' inside quotes, the word ARTIKEL_ARTNR, and lower-case keywords. The new fields checkName/checkText on Attr and the builder's fitted() need to change with this work, and so does the random generator's comment on name lengths. In the SQLite test I switch the script-run assertion to EXPECT and skip to the next case on failure, so one bad kind still lets the others report.